The numbers drawn on the colour-bar legends and charge labels are formatted in a way that depends on the process locale. Under a locale whose decimal separator is a comma, a tick reads "0,5" rather than "0.5", and a charge label reads "+1,5". The scene printouts, plane descriptions and exported files have the same problem. All on-screen and printed numbers should use one fixed notation whatever the locale. Values should keep the precision they have today, so labels and saved text stay consistent and comparable across machines.

In this file, `tickText`, `chargeLabelText` and `strengthBarTicks` all build their text with `snprintf`. `tickText` uses "%.0f" for magnitudes from 100 up to below 1e6 and "%.2g" otherwise. `chargeLabelText` uses "%+g" after returning "0" for zero. `strengthBarTicks` uses "%g" on each power of ten. The printf family takes its decimal point from the C locale, and that is the whole problem. The other writers in the project are moving to the shared locale-independent formatter in "common/number_text.h", so the legend should use the same one rather than set up its own locale handling.

The formatter works in significant digits and has no fixed-point mode. To keep the whole-number behaviour in `tickText`, I derive the digit count from the magnitude: floor(log10(magnitude)) + 1 inside the [100, 1e6) band, and 2 outside it. One edge needs a look. "%.0f" turns 999.6 into "1000", but asking for three significant digits there may round up into exponent form, depending on how `numberText` picks its notation. Values just below a power of ten are also worth checking for log10 rounding. The formatter gives no explicit plus sign, so `chargeLabelText` prepends "+" only when the value is positive. Zero keeps its early return, and negatives carry their own minus sign.

A test should switch to a comma-decimal locale and check several cases. Ticks for values such as 250 and 0.0123 should still read with a point and the same digits. A positive charge should read like "+1.5" and a negative one like "-2". Strength ticks across small and large powers of ten should read in the notation we intend.